Events without a picture still show up in the canvas overview as a filled box where their picture would be. The selected event's red mark also sits on that hidden picture rectangle, not on the part the user actually sees and grabs. The overview should match the canvas: no block for a hidden picture, and the selection mark on the visible part.

paintOverview draws every box's connector and then fills block(box.picture.rect) in boxColor, whether the picture is visible or not. After that it marks the selected box by filling block(selected->picture.rect), widened by 2 on each side, in red. CanvasPicture now documents that an event without a picture shows none, and its rect shrinks to the point the name label hangs from. So the overview either draws a stray block at that point or marks a spot that isn't what the user sees. CanvasBox gains grabRect(), which returns the picture rect when the picture is visible and the name rect otherwise. The canvas's selectWithin already switches to it.

I'll skip the fill when picture.visible is false. I'll base the red mark on grabRect() so the overview agrees with hit-testing. Checking picture.visible inline for the mark would only duplicate grabRect(), so I use the helper. The connector still hangs from p1, which the canvas probably now sets from hangY(), so I leave that code alone. A test should render a model with a picture-less event and check two things: no box colour appears at its shrunk point, and when that event is selected the red mark covers its name rect.